The Linux program's command-line options and its usage text keep their own copy of each setting's option name, stored key and allowed range. The same facts also live in the settings defaults and in the option file the screen-saver daemon reads. The copies can drift apart, so the program could reject a value the daemon offers, or the help could show a stale range. I want one description of each setting to drive the options, the ranges, the flags with their --no- forms, and the usage text. A test should check that the daemon's option file matches it.

Right now the run-options parser works from two tables of its own. `number_options` pairs each command-line name with a stored key and a low/high range: frame-rate 5..200, and object-frequency, caption-frequency and scene-length 1..20. `flag_options` lists audio, no-audio, clock and no-clock, each with the literal value it writes. `usage_text` is one fixed string that repeats the same names and ranges by hand. The parser loops over both tables, and `known` tells it whether the word was ours or belongs to Main. None of this is tied to the settings record, even though those keys and ranges are exactly what the settings side already describes.

The settings side now has a table of fields. Each field carries its key, member, type (folder, whole, flag, text), stored default, and a `SettingOption` with low, high, step, an optional command-line `name` and a `help` line. So the real fix is to stop keeping a second list here. The parser should ask that table: a field with a non-null option name is a command-line option. I could keep the local tables and add a test comparing them against the settings table. That would still leave two places to edit, and the usage string a third. Reading from the table makes the usage text, the parser and the option-file test all follow a single source.

I'll write one lookup helper. It takes the word after the dashes, strips a leading "no-", remembers that the word was negated, and finds the field whose option name matches the rest. "--no-X" is only meaningful for a flag. A negated name that lands on a whole-number field returns nothing, so "--no-frame-rate" stays an unknown word for Main, as it does today. For a flag, "--clock" writes "1" and "--no-clock" writes "0", which are the same values the old flag table wrote. A whole number still goes through `take_value` and `whole_number` with the field's low and high, and still gets the same range error. Only the key now comes from the field.

`usage_text` has to be built, so it returns a `std::string` instead of `const char*`. Its callers need a look, because anything that passes it to a C-style print will need `.c_str()`. Each option line is "  --NAME | --no-NAME" for a flag, or "  --NAME <low..high>" for a number. The line is padded to 33 columns, which is where the help text started in the old string. The padding also keeps at least one space, so a longer form never runs into its help. The option lines now come out in table order instead of the old hand-picked order. The lines around them stay word for word.

The includes change a little: `<algorithm>` for `std::max`. The settings header has to expose the table accessor, and this file needs to see it. The test file no longer needs the app header, because loading now takes a store, a system and a `Settings`.

The test should pin the agreement with the daemon's option file. Every number element's id must be a whole-type field with matching low, high and default, and its arg must be "--id %". Every boolean element must be a flag whose default is "1" and whose arg-unset is "--no-id". Parsing "--no-id" must store "0", and parsing each default must succeed. In the other direction, every named option in the table must appear in the file. showfps is skipped because it belongs to the hack, not to the settings. I'd also check that the usage text names every option.